The circle sprite repeater builds its main, per-ring and ring orders without any check on cost. A Random order over a huge instance count can spend a long time building its table, ignoring abort requests and the frame's sprite bound. Building the orders should respect both.

In SpriteCircleRepeater::walkInstances I caps the total at INT_MAX and then calls getOrderFunc three times, for n, countPerRing_ and ringCount_. Each call returns a std::function, and a Random order probably builds a table of that many entries. Nothing polls the abort budget during that work. Nothing refuses a walk whose count would break the sprite bound before those tables exist. The shared getOrderFunc on SpriteRepeater now takes the StaticParameters and an out-parameter, returns an error code, and charges the table building to sp.abortBudget. The grid and layout repeaters are moving the same way, so this file has to follow that signature.

First I call walk.admit(n), so a walk that will be refused fails before any table is built. Then I build main, X and Y in order, stopping at the first error and returning it. A test should check that an over-bound count is refused before ordering, and that an abort while a Random table is being built ends the walk with that error.